A device name such as "PATH:type=T:baud=B" has to begin with an absolute device path. Readers behind a serial device server, addressed as rfc2217://HOST:PORT or tcp://HOST:PORT, are refused. The reason is that the colon in HOST:PORT gets taken as the first option separator. Such addresses should be accepted, with the usual options after them, and malformed ones should be reported clearly.

Right now parse_device_name splits the text at the first ':' and treats everything before it as the path. It then demands that the path start with '/'. For "rfc2217://host:4001:baud=9600" this gives the path "rfc2217" and the parse fails with "the device must be an absolute path". The scheme's own colon and the HOST:PORT colon both collide with the option syntax. I can't just switch to searching for the last colon, because options such as :sam=N may follow. So the address needs its own rule. If kp::platform::IsNetworkTarget recognises the text, I ask NetworkTargetPrefixLength how long the address part is. That becomes the path, and option parsing continues from that point, or stops with npos when nothing follows. A length of zero means the address is malformed, and the message names both accepted forms. Plain paths keep the old split, but their error now mentions the network form too.

I still need to check whether the prefix length ends exactly before the ':' that starts the options, since the loop probably expects pos to sit on that colon. Tests should cover these cases: a bare rfc2217 address, a tcp address followed by type, baud and sam, a malformed address such as one without a port, and an unchanged absolute path. The header comment and ReaderLink's open-failure message are updated alongside.